The inversion parameters dialog silently turns any non-numeric entry into 0 when OK is pressed. It also accepts values such as a zero constraint coefficient or a negative target depth, which make the inversion meaningless. OK should refuse such input, say which field is wrong, and keep the dialog open.

Today on_OKButton_clicked reads each line edit with text().toDouble(). So "oops" in the end-time field quietly becomes 0, and the existing test even pins that down. Negative depths are also accepted, and OK stores them with the sign dropped and the fraction truncated. I want a private helper, readFields, that fills a copy of the record. It fails with a message naming the field and a pointer to the offending QLineEdit, so OK can report the problem and put the focus there instead of storing anything. Keeping this in one helper rather than scattering checks through the slot keeps the slot simple. The header only needs a forward declaration of QLineEdit.

Only values the formulas can't survive are refused. Constraint and base resistivity must be above zero, because they divide and take logarithms. Smoothing, depth and both times must not be negative. End time must not come before a non-zero start time. Values outside the hint ranges still pass. The tests need updating: "oops" and the non-numeric levelling row go, and the negative-depth rows become refusal cases. New tests should cover each refused entry and confirm that hint-range values are still allowed.